Every UI source file keeps its own copy of the little std::string/QString conversion helpers and its own way of colouring label text. The copies have drifted: one colours only the enabled look and leaves disabled labels toolkit grey, while others also recolour disabled text. I want a single shared set of these helpers so that the main window and every page convert strings and colour labels the same way.

In the main window file, the anonymous namespace defines its own `Q`, and `BuildFrame` colours `StaticText1` red by copying its palette and calling `setColor(QPalette::WindowText, ...)` without a colour group. That sets every group, including Disabled. The status page already has a `SetTextColour` that sets only the Active and Inactive groups, with a comment that a disabled label keeps the toolkit's grey. The e-mail page has its own `SetTextColour` and `S`, which recolour all groups. The upgrade page and the log viewer repeat the same palette code or `Q`/`toStdString` conversions inline. So colour behaviour depends on which file a label lives in.

I'll put `Q`, `Std` and a single `SetTextColour` in one shared header and include it wherever these are used, `main` included. I'll delete the local copies and make the inline palette edits call the helper. I prefer this over patching each local copy, because separate copies drift apart again. A shared helper makes the disabled-label rule a decision made in one place. Where `SetTextColour` replaces an all-groups palette edit, such as `StaticText1` or the upgrade advice lines, the disabled look of that label may change, so I need to check what the shared version does. A test should pin down that an enabled label shows the given colour. It should also check whatever colour the shared helper is meant to leave on a disabled label. For the conversions, a round trip through `Q` and `Std` should keep non-ASCII text intact.